When the main window goes "на весь экран" (from the popup menu or by double-clicking the picture), it only loses its border and gets maximised. The window manager never puts it into its real full-screen state, so desktop panels stay on top of it. Full screen should cover the panels. The player should still count as maximised, stay docked and keep playing.

Today the test for maximise and full screen checks after each transition whether the form is maximised, whether its border is Sizeable, that it stays visible and not minimised, and that the player is still docked in the same native window and not restarted. Full screen is defined only as borderless plus maximised. Nothing checks that the window manager knows the window is full screen. A borderless maximised window still respects panel struts, which is probably why panels show through. The fix is to have the form enter the real full-screen window state, and to keep reporting it as maximised so the existing checks keep their meaning.

In the test I will assert that the form's windowState has Qt::WindowFullScreen exactly when it is maximised and has no border. That makes "развернуть" (maximised, with a border) and the restored states fail if they leak the flag. I will also update the comment above the data function so it describes full screen this way. On the form side, isMaximised probably needs to treat the full-screen state as maximised, and leaving full screen has to clear the flag, including the path that goes straight from full screen to "развернуть".